A whole link-table fill writes debug dumps to the work folder over and over. Each one currently goes through the safe save, which waits for the disk before putting the file in place, and this makes long fills slow. These throwaway dumps should still replace their target whole or not at all, but without that wait.

Today the only whole-file writer here is SaveFileSafely, which goes through TSafeFile and commits. According to the header, that commit waits for the disk to hold the data before the rename, and that wait is what makes a safe save slow. For a debug dump that is rewritten on every portion, the cost buys nothing. I want a sibling function that still writes to a temporary file beside the target and then puts it in place in one step. Without that, a reader could see a half-written dump. What I drop is the flush to disk.

I'll use QTemporaryFile with a ".XXXXXX" suffix in the same directory, so the rename stays on the same filesystem. I write in a loop until every byte is out and fail on a non-positive write. Then I check flush(), and also error() after close(). Like TSafeFile, I refuse a target that exists but is not a regular file. For the move I call std::rename, which replaces an existing target on POSIX, and I clear autoRemove only after the rename succeeds, so the temporary file is cleaned up on every failure. Callers such as the fill dumps treat false as "leave the fill as it is". A test should check that the target ends up with exactly the bytes written, that an existing target is replaced, that a directory target is refused and left alone, and that no temporary file is left behind in any of these cases.